Some command IDs for the DPP session do nothing when they are sent, because no handlers are registered for them. These are start/stop of the status timer, start/stop of the data timer, reading DPP data, and opening the USB link. They have no menu entries, so scripts or shortcuts that send them get no result. They should act on the active DPP session.

Today the command router has handlers for things like DisplaySettings, SendHardwareConfiguration and delta mode. It has nothing for StartStatusTimer, StopStatusTimer, ReadDppData, OpenDppUsb, StartDataTimer or StopDataTimer, so these IDs fall through. Some of them map directly onto things the session can already do: the watch timer start and stop, and UpdateData. For those I register a route through OnDpp and add thin public forwarders in the header. The data timer and the USB open need a little logic, so I give them real bodies in the session. StartDataTimerCommand calls m_controller.StartAcquisition only when m_dataTimer is not active and m_state.DeviceConnected() is true. StopDataTimerCommand stops only if the timer is active. Both then call UpdateControls, so the controls match the timer state either way.

I go through the controller rather than starting m_dataTimer myself. That probably keeps acquisition state and timer in step. OpenUsb does nothing while Connecting() is true, so a second open can't race one already in progress. Otherwise it closes m_link, reopens it, and calls Identify when Open returns nonzero. It then posts m_link.StatusText() to status slot 0. Tests should check these cases:
- a start with no device connected does not begin acquisition;
- a second start or a stray stop is a no-op apart from the control refresh;
- OpenUsb during a connect does not touch the link.